Several dialogs (the Exchange login dialog, the saving-type dialog, the Domino file selection dialog, the advanced settings dialog, the mapping dialog and probably others) each define their own private helper that shows an information message box. The copies have already drifted: one takes a C string and converts it, the others take a QString. I want one shared, project-wide way to show an informational message that every dialog uses, so the icon and behaviour stay consistent, the copies go away, and new dialogs don't add another. What users see should not change.

Right now this dialog has its own informUser in an anonymous namespace. It wraps showMessageBox(text, MessageIcon::Information). Validate, UseExistingProfileClicked, accept and their async callbacks all use it. Most calls are written as `return informUser(...)` inside void functions and void lambdas, so that a failed check shows the message and leaves in one line. The helper is tiny, but the same code also sits in the saving-type, Domino file selection, advanced settings and mapping dialogs. In the saving-type dialog it takes a const char* and converts with QString::fromUtf8, so the copies are not even identical.

The problem is duplication, not a bug. Every dialog that needs an information box writes its own helper, and each copy is one more place where the icon or the way the text is handled can drift. The fix is a single helper in the ferry namespace next to showMessageBox. I'll call it ferry::showInformation. Each dialog calls it directly, and the local copies go. I'll keep QString as its parameter type. The saving-type dialog then wraps its literals in QStringLiteral, like every other dialog already does, so there is no const char* overload to keep in sync.

One option is to keep the local informUser and have it forward to the shared function. That keeps the call sites unchanged but keeps a pointless layer in every file, which is the duplication I want gone. Another option is to write showMessageBox(text, MessageIcon::Information) at every call site. That is more typing at each site, and the icon choice ends up spread across dozens of lines instead of one. A named function that says "information" is clearer at the call site.

The new function has to return void. Many call sites keep the form `return ferry::showInformation(...)` inside void functions, like accept and Validate. They also use it inside lambdas whose other branches fall through or plain `return;`. A non-void return type would break those lambdas' return type deduction or those functions. The texts passed in stay exactly the same, including the dynamic ones: result.credential.error, result.servers.error, reply.error, and the HelperLeftNoAnswerText / HelperAnswerUnreadableText results. So what users see should not change. In the CredentialAnswer::ErrorText branch, this dialog deliberately calls showMessageBox(errorText) without the Information icon. I'll leave that call alone, so whatever brings showMessageBox into scope here must stay. In files where no direct showMessageBox call is left, such as the saving-type and advanced settings dialogs, the `using ferry::showMessageBox` and `using ferry::MessageIcon` declarations become unused and can be removed.

Beyond this file, the shared function has to be declared and defined wherever showMessageBox lives. Then I have to sweep every dialog that has an informUser copy. I should search the whole project for remaining informUser definitions and for direct showMessageBox(..., MessageIcon::Information) calls that could use the new helper too. The mapping dialog has more call sites further down that still need converting. Some reformatted multi-line calls, such as the long AddFiles message in the Domino dialog and the advanced settings messages, will probably need their continuation lines re-indented.

For testing, the key check is that ferry::showInformation shows a box with the Information icon and exactly the given text, just as the old helpers did. If the message-box layer has a test hook or fake, I'll assert on the icon and text it records. At the dialog level, a check such as an empty server name in CExchangeLoginDlg::Validate should still produce the same message and stop before any state is stored or any helper is started.